The web page listing archived runs shows each run's serial number, times, state and report link, but not the part tested or who ran it. Operators now enter these details in the desktop app. The browser list should show them too, as plain text, so they can tell runs apart.

This test drives the web run list through a fake catalog that hands back a single run, number 7, with serial 41800001. It checks the rendered DOM for that run's row, its report.pdf link and the "running" state. Runs now carry a part, an operator name and notes, entered through the Runs window and the Run details menu, and the archive probably holds them in new columns. The web list does not render them yet. So in the fake run I set a part and an operator, and I check that the row shows them as adjacent cells, part first and operator next.

The part value contains a <b> tag on purpose. The page has to escape it and show it as text, so the test looks for the entity-escaped form and never real markup. I leave notes out of this check. They can span several lines, and how the web page should show them still needs deciding. The page-side rendering code still needs a look: it has to escape these values and add the two columns in the right place in each row.